When I render a single patch or the default voicing of a chord progression, the instance's input transformer can be left in whatever state the render set it to. My own global input transform is not applied afterwards, so later playback and generations use the wrong transform. Once any render on the message thread has finished, the instance's own input transform should be back in effect.

Both generatePatch and renderDefaultVoicing stop any running pass, take generationLock and render on the caller's thread. The rendering sets the host's input transformer as it needs it, and nothing on that path puts the instance's transform back afterwards. The background pass gets its restore when handleAsyncUpdate runs after it ends, and the synchronous branch of startGeneration restores straight after generateAllPatches. So these two direct render paths are the ones left out. The host now has restoreInputTransform. In PluginModel it reapplies inputTransformText unless isGenerationRunning reports a pass.

I'll add a small scope guard in the anonymous namespace that calls host.restoreInputTransform() from its destructor. I construct it right after the lock in both functions. That way every return, and any exception, restores the transform while generationLock is still held, since the guard is destroyed before the lock. I prefer this to restore calls at each exit, because generatePatch probably has several exits. A test should render a patch with a non-empty global transform and check that the transformer matches that text afterwards. It should do the same for the default voicing.